The server sources are laid out inconsistently. Function and `main` bodies open their brace on a separate line. Long argument lists and ternaries wrap at a width that does not match the rest of the project. System headers sit in a separate block from the standard ones. Anyone editing these files ends up reflowing code by hand, and reviews fill with whitespace noise. The whole server tree, entry point included, should follow one formatting style mechanically, so later changes show only real edits. Behaviour, option names, defaults and help text must stay exactly as they are.

The entry point currently puts the opening brace of `onSignal` and `main` on its own line. It has a blank line separating `<csignal>`/`<cstdio>` from `<sys/socket.h>`/`<unistd.h>`. Its `QCommandLineOption` declarations pack several arguments per line up to a fairly wide column. The `config.dataDir` ternary is aligned with the `:` under the `?`. Other server sources show the same habits: the outbox writer, the app wiring in `ServerApp`, and what looks like a benchmark with its long first-name table. So this is a project-wide style question, not something local to one file.

The root cause is that no single formatter configuration governs the tree, or that one exists but was never applied. The fix I want is to settle the style once, meaning attached braces, one sorted include block, and a column limit that wraps long calls and ternaries the same way everywhere, and then run it over every server file in one pass. Hand-editing only the entry point would leave the other files drifting. Tweaking the style to match the current layout would keep the split include blocks, and in the other files those blocks are each already in alphabetical order. I prefer a purely mechanical result that anyone can reproduce.

For this file, the content has to survive byte for byte apart from whitespace and line breaks. The option names `listen`, `data`, `seed-demo`, `confirm-emails`, `manifest`, `publishable-key` and `quiet` must stay as they are. So must their descriptions, the `host:port` value name and the `127.0.0.1:54321` default, and the `developmentKey` constant. `parser.addOptions` still takes the same list. The `dataDir` fallback still appends `/tallybrook-server` to `GenericDataLocation`. The `[[maybe_unused]]` write in the signal handler keeps its single byte to the pipe. Merging the include blocks only reorders headers. Here the order stays the same, so no include-order dependency can shift. In the other files the merge interleaves POSIX and standard headers, which I expect to be harmless, though it is worth a build to confirm.

One edge to watch is comments. In `ServerApp::handle`, the narrower limit wraps the comment about the confirmation link so that "by." ends up alone on a line. That is ugly but correct, and I may tidy the wording later. The first-name table becomes column-aligned, which is fine as long as no entry is lost or reordered. The other files also gain new includes, such as `<sys/prctl.h>` and `<csignal>` in the benchmark, so I need to check that those edits are intended and compile. The formatter configuration file itself belongs with this change too, so future runs agree.

For testing, nothing functional should move. The existing suite should pass unchanged, and `--help` output should list identical options and defaults. Running the formatter a second time should produce no further edits. A check in the build or CI could pin that down, so the style cannot quietly drift back.